The test helper that rolls a database back to the older schema fails on Postgres. It tries to drop the index of an account's keys, ix_hy_caiwumx_7, but only the embedded back end has that index. The downgrade should work on both back ends so the migration tests can run against Postgres.

Right now downgrade builds a list called older and adds drops for hy_caiwuhz, ix_hy_caiwumx_6, ix_hy_caiwumx_7 and ix_hy_caiwumx_8 without looking at the back end. The function already works out pg from c.backend() and uses it elsewhere. The index of an account's keys is probably created only for the embedded back end, so on Postgres the drop of ix_hy_caiwumx_7 names an index that is not there, and the downgrade fails. I could switch to "drop index if exists" for every back end, but that would hide real mistakes in the schema. It is clearer to add the drop of ix_hy_caiwumx_7 only when !pg, with a short note saying why. I also need to fix the header comment so it lists this index with the embedded-only items, next to the timings' full-text index.

I should still check the schema creation code and confirm the index is really made only for the embedded back end. A test should run downgrade on both back ends, then upgrade again, and check that the statements run cleanly and the schema comes back as it was.